The rate update reads only the bank's daily page, so a page whose layout we cannot read leaves us without rates. The bank also offers an XML service with the same three rates, and that should be asked first, with the page kept as the fallback. Quitting also has to stop a slow download at once rather than wait for timeouts. A cancelled update should report that it changed nothing, so callers can tell it apart from the other outcomes.

Right now RateKeeper::update calls fetchPage with the daily page's URL. It retries up to five times, closing the connection and pausing after each failure, and it hands back raw bytes and a content type. Then cutRates(decodePage(...)) turns those into Rates before the row is stored. There is no second source and no way to stop a request that is under way. I want each attempt to ask the XML service first and to accept its answer only when readDailyXml finds all three rates. The page is fetched only when that fails. I am splitting the single GET into a small get helper that runs it through runWaiting. fetch returns a struct holding optional rates, the page, its content type and a cancelled flag. update then takes the XML rates when they are there, otherwise decodes the page, and keeps the rule that the row is stored before anything is shown.

Cancelling belongs in HttpClient, since only it can interrupt curl. RateKeeper::cancel just forwards to it, and update returns Cancelled both at the start and after a fetch that was cancelled. A cancelled GET must not count as a failure and must not trigger the pause, and after a cancelled XML request the page must not be requested at all. Tests should pin down these cases. Good XML means the page is never requested. XML with only two rates falls back to the page. A cancel during either request yields Cancelled and leaves the ledger and texts unchanged. A cancel made before update is called returns at once without any request.